The sibling fast path in UnitWalker still asks libdwarf whether the parent DIE has a DW_AT_sibling attribute, one library call per parent. The walker should get that answer from the unit's own abbreviation data, so it stays consistent with the rest of the walker and avoids that per-DIE cost.

Today the walker checks bounds first: a nonzero ended_at, section data present, unit_end_ inside the section, and at = ended_at + 1 below unit_end_. It then calls dwarf_hasattr on the parent for DW_AT_sibling. If that call fails or reports a sibling, it drops the error through DWARF_DropError and returns false. Otherwise it reads sec_.data[at] to see whether the sibling chain closes there. The walker already keeps abbrevs_, so I will answer the sibling question with DWARF_AbbrevHasAttr(st_, abbrevs_, parent, ...). That keeps the decision inside the walker's own decoding and drops the libdwarf query for each parent.

The helper reports two flags. I pass DW_AT_sibling for both attribute slots and ignore the second flag. has_sibling starts as true, and any nonzero return also bails out, so a failed lookup still falls back the same way as before. The Dwarf_Error declaration stays, moved below that check, because the code that follows may still use it. I still need to confirm that DWARF_AbbrevHasAttr returns 0 on success and handles its own errors. A test should cover parents with and without DW_AT_sibling, and a parent whose abbreviation lookup fails, and check that the walker falls back in each case where it should.